When the disk fills while a packed member is being unpacked, the failed job only reports the generic "ファイルエラー5" line, while a stored member's failure names the file. Both cases should say which file could not be written, and neither should leave pieces behind.

The full-disk test has two cases. "cabinet write" uses a 300000-byte stored noise.bin with a 128 KiB limit and expects "noise.binの書き込みに失敗". "member write" uses 600000 zero bytes in zeros.bin with a 256 KiB limit and expects only "ファイルエラー5". The test assumes the job first writes the cabinet to disk and then unpacks it, so it can fail at either stage. Decoding now stages the member being written, and its owner removes it on the way out. closeFiles no longer discards a cabinet. So no cabinet is written in either case, and what fails is always the member's own file.

The cases should be renamed "stored member" and "packed member". Both should expect the entry's own failure line, with zeros.bin named for the packed one. The comments should say that a stored member's cabinet is as large as the member, and that the packed case is a small cabinet holding a member that does not fit. The sizes and limits stay as they are. The test should still check that the job fails and leaves no pieces. I still need to check that the writer logs this failure line for packed members too.